The PortNames tests are more verbose than they need to be. The option-parsing test declares a local struct for its cases and converts every string by hand with QString::fromLatin1. The device-lookup test repeats the same symlink call once per port name. Other test files in the suite are being tightened the same way, and this one should read just as compactly. Every case it checks today must still be checked, with the same expectations and the same failure messages.

In the option test, an anonymous struct with text, number and device fields holds three good cases. Each case goes through QString::fromLatin1 before it reaches PortNames::ParseOption and before it is compared against std::make_pair. The list of malformed options wraps every entry in fromLatin1 too. The device test creates the Com1 and Com2 links to /dev/null with two nearly identical create_symlink calls. None of this is wrong, just noisy.

I plan to loop a structured binding over a braced list whose first element is a std::tuple. That lets the three good cases live inline with no struct. ParseOption can probably take a const char* directly through QString's implicit conversion, so fromLatin1 can go. Constructing QString(device) for the expected pair works the same way. All of these strings are plain ASCII, so dropping the explicit Latin-1 conversion changes nothing. Still, the build has to be checked for QT_NO_CAST_FROM_ASCII, because that would break the implicit conversion.

The two identical symlinks become a small loop over {"Com1", "Com2"}. The Com3 link to a missing target stays separate because its target differs. There are edge cases to keep exactly: "COM12=/tmp/a=b" must still yield a device containing '=', and the upper bound of 9999 versus 10000 must stay. The malformed list keeps the same entries and still streams the text on failure. The tests should pin down the same parse results and the same device resolution as now, with no behaviour change.